Opening a form is slow because every form redraws each button's disabled glyph from scratch. It also reloads every library picture, even though forms use only a few pictures and those never change. The work should happen once per picture and be reused, with every result staying exactly as it is today.

Today AddDisabledGlyph takes the glyph's image and its transparent colour each time. It computes the embossed disabled half with DisabledImage and paints the original and the disabled image side by side into an image twice as wide. GlyphLibrary::LoadBmp decodes its entry on every call. The pictures are the same on every form, so all of this repeats. I plan to keep a static QHash of finished pairs. The key is the image bytes plus width, height, format and transparent colour, because two pictures with the same pixels but different sizes or transparent colours must not collide. Using the pixels as the key, not something like the library number, also covers glyphs set at run time. Those could be many, so when the cache reaches a fixed cap I clear it rather than let it grow. QImage sharing keeps the stored copies cheap. The library loader gets a similar per-number cache, on the assumption that the library stays loaded.

The test in this file should pin down three things. The pair is double width. A second glyph from an identical picture yields an identical pair. A different picture gets its own pair, with its own pixels on the left rather than a stale cached result.